OCR renders every PDF page at one fixed resolution. For scanned pages whose own resolution is lower, this wastes work: the extra pixels hold nothing the scan has, yet they count against the pixel budget and cost rendering and recognition time. Each scanned page should be rendered at its own resolution, kept between a floor below which OCR reads badly and the current default as a ceiling. Pages that are not scans, or whose resolution cannot be told, keep the default. The resolution must be found without running the PDF library in the main process.

Today PageRenderer::Start takes a single dpi and stores it in dpi_. The worker factory passes a fixed kOcrDpi of 300. The request sent to the bounded copy is only a page index, the copy renders that page grey at the captured dpi, and Decode is told the same dpi. The pixel count the worker reports for a page is PixelsAt(size, kOcrDpi) as well. So a scan made at, for example, 150 or 200 ppi is upsampled to 300. That inflates its pixel estimate and its image while adding nothing that can be read.

PdfDocument already sits next to the rendering code. I am giving it ScanResolution(index), which returns a page's scan ppi or fails with "cannot read page N". That call needs poppler, and the design rule is that poppler does not run in this process while OCR's threads fork. So the resolution has to be asked of the same bounded copy that renders. I do not want a second copy or a call from the parent. The request therefore needs to say what kind of answer it wants. I am making it three numbers: the kind (scan resolution or image), the page, and a dpi that is 0 for the resolution query. The copy's handler becomes a free Answer function. It rejects an unknown kind, a page above INT32_MAX, or a dpi above kOcrDpi, with the same "a page that no PDF has" failure as before. For a resolution query it answers with a double, and for an image query it renders at the dpi it was sent. Render now takes the dpi explicitly, and the fixed dpi_ member goes away.

The mapping from ppi to dpi is a pure function, OcrDpi, declared beside kOcrDpi and kMinScanDpi (150) so that both the worker and tests can reach it. Anything that is not strictly between 0 and kOcrDpi falls to kOcrDpi. Written as a negated conjunction, this sends NaN, infinity, zero, negative values and anything at or above 300 to the default in one test. Otherwise I round with lround and raise the result to at least kMinScanDpi, because fewer pixels read worse. On the parent side, Dpi decodes the answer and checks that it is exactly one double with nothing left over. A short or padded answer reports that the reader's answer was cut short instead of being trusted.

The worker asks for a page's dpi twice: once for the pixel estimate and once before rendering. Each ask is a round trip to the copy, so I keep a small per-worker record holding the renderer and a vector of found dpis, with 0 meaning not found yet. That works because OcrDpi never returns 0. The pixels callback now fails if the dpi query fails, which is a new way for that estimate to fail. I also log the page and chosen dpi at debug level on each render, so the choice can be seen.

Wider effects: every other caller of PageRenderer::Start or Render with the old signatures needs updating. kOcrDpi moves out of the worker's anonymous namespace into the header, so any duplicate definition elsewhere probably needs to go. The Tesseract side receives a dpi per page, and where it uses that dpi is probably already driven by the page rather than a constant, but it is worth a look.

Tests should pin down OcrDpi at its boundaries: NaN, infinity, 0, a negative value, 100 giving 150, 149.6 giving 150, 200.4 giving 200, 299.6 rounding to 300, and 300 and above giving 300. A renderer round trip on a scanned fixture should report that scan's dpi and render an image of the matching size. A vector-only PDF should get 300. A request with a dpi above kOcrDpi or an unknown kind should be refused by the copy.